The map filter window lets me narrow the random pick by player count and tileset, but not to the maps I've marked as favourites. I want a box there that limits picks to my favourites alone. It should be saved when I press OK and kept the next time the window opens.

Today frmFilter builds its MapFilter in Chosen() from only two fields: tickedBits of Players and tickedBits of Tilesets. Form_Load sets those boxes from the stored filter, and each box's Click calls Refresh so the count line updates. There is no way to express "favourites only," even though MapFilter probably carries a favouritesOnly flag I can read and fill. I'll treat Favourites as one more CheckBox beside the arrays. It gets the same Click-to-Refresh wiring, is loaded from filter.favouritesOnly in Form_Load, and is passed as the third field of Chosen(). Anything other than kUnchecked counts as on, which matches how a grey state would be read.

The Win32 side also needs its own control id, a layout slot, a caption mapping, a view binding and click routing, so that the form's box tracks the real button. A test should open the window, tick the box, and press OK. It should then check that the config holds "favourites=only" and that only the favourite map is drawn. Unticking should write "favourites=" and restore all three maps.